When a power-on falls back to Wake-on-LAN, callers cannot tell what happens next. Nothing reports that Wake-on-LAN has begun, that its magic packets have all gone out, or that the request was refused because too many sequences are already waiting. A caller also cannot ask a camera once for its power state without starting the time-out and Wake-on-LAN. Callers cannot see the device list from the last search either. The web bridge and the command-line tool need all of this. They should report honestly, and they should not aim a power inquiry at a bad or foreign address.

Today setPowerOn starts a VISCA inquiry and a timer. When viscaControlTimeout fires, it only logs and calls sendWakeOnLan(wakeMac), and it throws away the return value. So a refused sequence is silent, and once the passes finish there is no signal at all. emitViscaStatus only covers the VISCA outcomes. I'll add an emitWakeOnLanStage signal with its own enum of started, sent and refused, rather than squeezing these into ViscaStatus, because they are a separate stage of the process. The timeout emits started or refused depending on whether sendWakeOnLan returns 0. I'll connect WakeOnLanSender::sequenceFinished to emit sent. The comment on sent must make clear that "sent" says nothing about whether the camera answered.

The CLI wants to ask once more after the last magic packet. Going through setPowerOn for that would restart the timer and could set off Wake-on-LAN again, so inquirePowerState opens the VISCA sockets and sends one inquiry with no timer. Its answer still arrives through the power-on path, which means a standby camera is switched on as usual. Exposing lastDeviceList lets the web bridge check a target with SettingsCheck against the devices found by the last search. Tests should check three things: a refused Wake-on-LAN emits refused rather than started; sequenceFinished emits sent exactly once per sequence; and inquirePowerState returns -1 when the sockets cannot open, while leaving isWaitingForPowerState false.